Transmitters send heartbeats often, and each frame costs too much in the RSSI and in-range bookkeeping. The per-gateway RSSI list, the best-RSSI attributes and the in-range timer should do less work per frame, while giving the same results: the same entries, the same ageing out after the range timeout, and the same out-of-range signal. Update listeners should be told about the best-RSSI attributes only when they actually change.

Right now `UpdateRssi` works through paths for every frame. It checks whether the gateway's path exists in the RSSI list, adds three status items when it does not, and writes rssi, timestamp and channel through `SetValues` with item views. It then fetches the map list again to age out old entries and writes the three best-RSSI values by name. The timestamp comes from `QDateTime::currentDateTime()`, and a local date-time looks the time zone up again at each age comparison. Finding an entry by gateway id reads each entry's "id" child through a map lookup every time. I will take the list once and have a helper, `RssiEntry`, return the gateway's nested map directly, possibly null, in which case I skip the write. A static `WriteRssiEntry` will write rssi, time and channel in that order. I will switch to UTC. The best-RSSI items join the resolved items in `HeartbeatItems_t`, and I emit `AttributesUpdated` only when their `SetValues` reports changes. `NestedMapAttributeItem` will hold its id child and refresh it wherever "id" is added, removed or cleared by `Update`.

For the range timer I will stop setting its interval in the constructor. A `KeepInRange` method plus a `QElapsedTimer` will probably let me avoid re-arming the precise timer on every frame, but the interval still has to be set before the timer first starts. Tests should cover the following. Entries older than `dwRange` are removed. The best values are emitted only when they change. Ids stay correct after removal or a clearing `Update`. Out-of-range still fires after `dwRange` of silence. Anything that reads these timestamps also needs a look now that they are UTC.